The helix dialog and the solution set dialog each save and restore a viewer window's state in a layout file: frame position and size, background colour, and camera position and orientation. Each has its own copy of that code, and the small rule for reading a whole number back into a bounded control is also copied. The copies can drift apart, and reading is loose: a size or position that is garbage or out of the int range comes back as some number. One shared way of saving and restoring this state is wanted. It must keep the existing key names so old layout files still load.

Today HelixDialog::saveView writes posX, posY, width and height from x(), y() and geometry(). It writes the background colour as backgroundColorR/G/B and, when the viewer has a camera, camPosX/Y/Z plus the orientation as an axis (camOrAxX/Y/Z) and camOrAngle. All of these are texts with 6 significant digits through a local textNumber. readView reads the four geometry keys with plain toInt, hands them to ViewerLayoutFile::placeOnScreen, and reads the colour and camera keys with a local readFloat. SolutionSetDialog does the same job with its own key arrays (BACKGROUND_KEYS, CAM_POS_KEYS, CAM_AXIS_KEYS). Both files also define an identical anonymous truncatedInRange, which clamps a double into a control's range and maps NaN to the low end.

The cause is simple duplication. A viewer window's state is one concept, but it is spelled out twice, with two places where key names, number formatting and reading rules must agree. The geometry reading is also weaker than it should be. toInt gives no sign that a key was missing or held nonsense, so a bad value is passed straight on. The main window's geometry in ViewerLayoutFile has the same weakness.

I want one small value type, ViewerWindowState. It is built from a widget and its SoQtGeneralViewer with of(...) and written with write(settings). Reading goes through a static read(settings), and applyTo(widget, viewer) places the window and sets background and camera. The dialogs then reduce to one line each for this part, and the SoCamera include and the helpers leave the dialog files. I prefer splitting "read" from "apply" over a single restore function because the read half can then be tested on plain settings without a viewer. For the geometry part I add ViewerLayoutFile::writeGeometry and readGeometry, working on the current group or array entry. They go through a readInt that converts via toLongLong and returns 0 unless the value is a number inside INT_MIN … INT_MAX. writeWindow and readWindow for the main window then use the same pair, so there is only one rule for a window's frame. truncatedInRange becomes a public static of ViewerLayoutFile, because both dialogs need it. The helix dialog's angleSlices spin box then calls it through that name.

The key names must not change: posX, posY, width, height, backgroundColorR/G/B, camPosX/Y/Z, camOrAxX/Y/Z and camOrAngle must stay exactly as they are so existing layout files load. Writing stays in the current array entry, which saveView and readView still select with setArrayIndex(i) before the shared call. The other per-dialog keys (index, arcLength and so on) keep being written beside it. A viewer without a camera must still be handled: saving skips the camera keys as it does now, and applying should leave the camera alone in that case. I need to check that the new type keeps the 6-significant-digit texts, and that applyTo still goes through placeOnScreen. Otherwise windows saved on a larger screen could open off-screen.

SolutionSetDialog must drop its key arrays and its own truncatedInRange and switch to the shared pieces. Whatever it did with <cmath> should still compile after the switch. The helix file no longer needs <algorithm>. Other dialogs that save viewer state probably deserve a look too.

Tests should pin truncatedInRange with a table over a 4 … 1000 range. Ordinary fractions truncate toward zero, both ends are kept, and values just below or far below give 4. Huge values and +inf give 1000, and NaN gives 4. readGeometry should read 0 for a missing key, a non-number and a value beyond the int range. A geometry written with writeGeometry should also read back unchanged.